The target editor has a page for each targets file, but the minor planet survey's areas file, MPSTargets.txt, still has to be edited by hand. Each line gives the two corners of an area, and nothing shows how many fields an area makes with the survey's field of view. A page for that file is wanted. It should show the corners and the field count, refuse bad edits with a clear reason, and let areas be deleted and imported from CSV. It should export CSV that imports back to the same areas, and save without disturbing lines nobody touched.

The editor dialog, frmTargets, holds a map of TargetsPage objects keyed by file name. The test file already round-trips the observatory settings and the SNe/SLC targets files through those pages. Survey areas are not named targets with config items. They are four corner values per line: RA and Dec at the start, RA and Dec at the end. So they need their own page rather than a stretched TargetsPage. I'll give it the same shape as the existing page: a table, editCell returning false with lastProblem set, deleteRow, previewImport and addImported, exportCsv, and a save that replaces the file through the edit path. frmTargets gets an accessor for it.

The field count depends on the RA and Dec step sizes. I'll pass those to the constructor rather than have the page read them from settings, so a test can choose steps that are exact binary fractions. With quarter-hour and half-degree steps, an area from 04:00:00 to 05:00:00 and +18 to +21 degrees gives 5 columns by 7 rows, so 35 fields. The area "10 -5 10.5 -4" gives 3 by 3, so 9. These counts include both ends, and a test should pin that down in the Fields column. Widening that second area's end RA to 11 must bring it to 15. The editor defers table refreshes with a zero-delay timer, so the test has to process events before it reads the new count.

Saving an untouched page must give back the file byte for byte, CRLF endings included. An edit must change only the field that was edited. After the RA edit, the line should read "10 -5 11 -4", still in decimal, and not be rewritten in sexagesimal. An out-of-range Dec such as +95:00:00 must be refused with a message that mentions "outside -90 to 90 degrees".

For import, the CSV carries a header of raStart, decStart, raEnd, decEnd, and RA arrives in degrees. So 300 and 303.75 become 20:00:00.00 and 20:15:00.00, and Dec 10 and 10.5 become +10:00:00.00 and +10:30:00.00. A row with only three fields is rejected, and it is reported by its line number, 3. That trap leads to the export design. The file holds decimal RA in hours, while import treats decimal RA as degrees. Exporting "10" as-is would come back as 10 degrees. So export writes decimal hours as sexagesimal, through a small exportedRa helper next to importedRa, and leaves text it cannot parse alone. The test will export and then preview-import the result. It should check that the first area returns as 10:00:00.00 -05:00:00.00 11:00:00.00 -04:00:00.00 and the second as the imported line unchanged. It should use value() so that a short list fails the comparison instead of crashing.

The test needs a temporary directory, LocalFileSystem, and the existing crlfLines, writeBytes and readBytes helpers. After deleting the first row and adding the import, the saved file should hold exactly the edited area and then the imported one.

While I'm in this file, I'll also rewrap the existing data rows of the observatory and targets tests to the narrower line length that the neighbouring files are being reformatted to. Their content stays the same.